The receiver accepts RELP only in plain form, so senders that use RELP over TLS cannot deliver to it. We want it to listen for RELP over TLS on its own port, using the same certificate, key and optional client CA as the TLS port. Those deliveries should be counted separately, so it is clear how messages arrived, both in the text report and in the JSON report.

The report functions in this file build the summary line and the JSON object from ReceiverStats. The text line lists udp, tcp, tls and relp, then the rfc5424, rfc3164 and raw counts. The JSON sets one key per transport: "tcp", "tls", "relp" and so on. The receiver is getting a second RELP inbox that is opened with TLS settings and tagged as its own Via. Its messages go into a new stats counter, relpTls, not into relp. If the report leaves that counter out, the received total and the per-transport figures stop adding up, and anyone checking a RELP-over-TLS run sees nothing for it. So I add ", relp-tls N" right after relp in the text line, before the semicolon that starts the format counts. I also add "relp_tls" to the JSON next to "relp". The underscore keeps the JSON key in the same style as "tls_failures".

The text statement gets long, so I rewrap it. The fields around the new one stay in the same order, and the unmarked and malformed-marks tail does not change. Tests already check that Stats().relpTls is 500 when delivery works and 0 when it is refused, and that relp stays 0. A report test should also confirm the new text segment and JSON key, and that a plain-RELP run still shows relp-tls as 0.